Column names for the MagazynBlob table are written out as string literals at every FieldByName call in the grid-layout saving code, and across the other database code as well. A typo in one of them only shows up at runtime as a missing-field error. I want these columns referred to through shared, compile-checked names, so that a misspelled column fails the build rather than a save.

Right now storeLayoutsFromThread opens a query on MagazynBlob, appends a row, and fills MB_PRIV, MB_NAZWA, MB_PLIK, MB_OPERATORID and MB_DATAMODYFIKACJI by passing QStringLiteral names to FieldByName. After Post it reads back MB_INDEX the same way, then deletes older rows for the same owner and name. Every one of those names is a free-form string, and the same names are repeated in the blob storage code. The project is moving to a common column header, core/Columns.h, with constants in the col namespace that FieldByName accepts directly. So this file only needs that include and col::MB_* in place of the literals. The behaviour stays exactly the same.

I'm leaving the SQL text passed to ExecQuery as it is, and the MB_PRIV and MB_NAZWA names inside it too. Those are part of a statement, not field lookups. Turning the query into composed strings would be harder to read and isn't what the constants are for. I need to check that Columns.h defines every name used here, MB_OPERATORID and MB_DATAMODYFIKACJI included, and that each constant's text matches the real column exactly. A test should save a layout, confirm the row lands with the right owner, name and bytes, and confirm the earlier duplicate rows are removed, just as before.